The GUI tests for the seasonal heat pump cost window, the SCOP window and the IPLV chiller window each carry their own copy of the same two routines. One builds the main window on the shipped database with a temporary user folder. The other opens a tool window from its menu item while capturing message boxes. The copies drift and make each fixture long. The tests should share one version of each step and keep their current behaviour.

Right now each fixture's SetUp calls TestApplication, takes DefaultWorkspaceFolders, points the user folder at a QTemporaryDir, constructs TfrmActivity, silences the error notice, asserts databaseUsable and shows the window. The IPLV fixture also saves a settings file into the user folder first. Each Open installs a dialog runner that records QMessageBox texts into notices and answers Ok. It hands the matching tool dialog (TfrmPumpCost, TfrmHPscop or TfrmIPLV) to the callback and rejects anything else. Then it finds the named QAction, asserts it exists and is enabled, triggers it and expects the dialog to have been shown. Only the dialog type and the action name differ, so both routines belong in the shared test helper header, with the dialog type as a template parameter and optional settings for the IPLV case.

A helper returning a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. The window factory therefore uses EXPECT_TRUE for the database and settings checks. The opener reports a missing or disabled action, or a dialog that never appeared, by returning false, and the caller wraps that in EXPECT_TRUE. A missing action then gives a less specific failure message than before, which I accept. The header needs QAction, QMessageBox and functional includes. The PumpSeasonal fixture afterwards only sets the activity mode and refrigerant. The tests should still pass unchanged, which checks that the helpers behave as the old copies did.